When an outside program sends a batch of commands through the External I/O command file, any Ok-only message box (a damaged file named by a load, say) blocks processing until someone closes it. The program then misses the rest of its batch's replies. Such notices should wait until the batch's replies are written and then appear without blocking. Questions still need the user's answer at once.

Today `EIOReadXferInFile` runs each line through `ReadIncomingFile`, and any box the store raises is modal inside that loop. The static `reading` guard keeps a timer tick inside the box from reading again. So nothing else is read, and no indications are flushed, until the user clicks Ok. The outside program sees its replies stall mid-batch. I want an object that lives for the read-and-flush. It swaps itself in as the store's `MessageService` and holds every `MessageButtons::Ok` message as a notice. Anything with other buttons goes straight to the real service, because a question needs its answer inline. When the object ends, it restores the real service and shows each held notice through a new `ShowNotice`. Under Qt that is an application-modal box that deletes itself on close and is not waited on, so later batches keep being read while it is up. The base `ShowNotice` falls back to `ShowMessage` for services whose boxes do not block.

Declaring it in this header next to `ReceiveLine` lets tests construct it. Restoring the service before replaying matters: a notice shown then goes to the real service, not back into the list. The object must be non-copyable, since each copy would restore the service and show its held notices again when it ends. A test should check three things. Ok-only messages are not shown until the replies are flushed. A question goes through immediately with its answer. The original service is back afterwards.